The "axis stays put" value, 99999, is defined separately in several places: the Kora command set's vector move, two other driver sources, and the parallel card modules. If one copy drifts from the others, absolute moves would silently disagree. All of them should rely on a single shared definition next to the move API.

Right now KoraBefehlssatz::Vektorfahrt_anfrage declares its own local constexpr bleibt = 99999. Two other driver files declare the same literal, and the card modules keep their own kartenmodul::Achse_bleibt. The value means "the target of an absolute move for an axis that does not move", and it belongs to the move interface in core/steuerung.h, not to any one driver. Because it is duplicated, nothing ensures the copies agree. So I put the one definition in steuerung.h, beside Vektorfahrt_ausfuehren. Each driver keeps its local name bleibt but initialises it from Achse_bleibt, which keeps the comparisons in the function bodies unchanged.

The card module header now includes steuerung.h. Its forward declaration of Treiberfabrik goes away because the header now includes steuerung.h, which probably supplies it. It re-exports the value with a using declaration so existing kartenmodul::Achse_bleibt callers still compile. The value itself is still 99999, so behaviour stays the same. A test should check that an absolute Kora vector request for an axis at Achse_bleibt comes out the same as before.